An RS200 recording sent through AAC with a 4400 Hz tone and hiss is refused by the second receiver, even though its bytes are there to be read. AAC's pre-echo and smear shift every edge a little, so the half of a bit next to a bit of the other value reads close to the middle, and the halves check rejects it. I want such recordings read, and that case added to the tone-and-codec grid. Broken recordings must still be refused, and never taken with wrong bytes. I also want ways to look for wrong bytes beyond the content and hiss the counts were tuned on, and to see how the doubtful-bit recordings fare through a real codec.

Today `HalvesAgree` reads each half of every bit on its own. For each frame it takes `levels.Threshold(i)` and half of `levels.MiddleBand(i)`, and asks every half to stand clear of the middle by that half band, on the same side as the whole bit. That is how a burst covering only part of a bit gets caught, whether it comes from a second transfer, a click or a codec. The same rule catches a right bit whose edge AAC has moved. Pre-echo before a burst and smear after it pull the half beside a bit of the other value towards the middle. So an RS200 cell through AAC fails this check although every whole bit is on the right side.

I could narrow the band for every half, or skip halves that border the other value. Either would weaken the very check that makes `UncheckedBytesWithADoubtfulBitAreRefused` pass. Instead I want to judge bordering halves against the transfer itself. For every frame and bit, from the quiet bit at -1 through the stop bit, and for each side, I compute how far the half strays towards the other value. That is 0 at its own level and 1 at the other's, scaled by `levels.one[i] - levels.zero[i]`, or 0.5 when that span is not positive. For the halves that border the other value, grouped by value and side (a codec smears a burst's start differently from its end), I take the median stray and allow five spreads beyond it. The limit never reaches 0.5, the middle, so a half past the middle is never taken. Halves not bordering the other value keep the old half-band rule.

The spread is the median absolute deviation scaled by 1.4826, which `MeasureDip` already computes inline. I'll pull that into a shared `SpreadAboutMedian` so both use the same code, and `MeasureDip` keeps returning the same value. Edge cases: a transfer with few bordering halves, or halves that all agree, gives a spread of zero, so the limit collapses to the median. That is tight but correct, because the 0.5 cap still holds. Frames beyond `levels.one.size()` must be skipped when gathering.

In the grid test I add the cell {3, 4400, 2, true} as the eleventh and raise `kDecodedHere` from 8 to 9. I rewrite the comment so it says the ninth and tenth cells are still refused and why the eleventh is now read. The counts were tuned on one draw of content and hiss, seeded from `1000 + k` and `2000 + k`. So I'll let `ZENDRIK_CODEC_GRID_DRAW=N` shift both seeds by 100000 × N, clamping negative values to zero and defaulting to no shift. That lets the whole grid be rerun on fresh recordings to hunt for wrong bytes. It combines with the existing `ZENDRIK_CODEC_GRID` and K/N share settings.

The doubtful-bit test matters most here, because the loosening is aimed exactly at bordering halves. Uncoded, its rows must still all be refused with `NotConfident`, and the test must pin that down unchanged. Through a codec, the codec's own smear adds to the fault, and I don't expect every such recording to be refused yet. So `ZENDRIK_DOUBTFUL_THROUGH` takes ffmpeg options and passes each broken recording through `ThroughFfmpeg`. It prints refused, taken right, or TAKEN WRONG for each row, and asserts nothing. If the variable is set without ffmpeg installed, the test skips.

So the grid's new count is the assertion that pins the fix. The uncoded doubtful-bit rows are the guard that the loosening has not let broken bytes through. The two environment switches are diagnostics for looking beyond the tuned draw, not assertions.